The pointer source's longest pause between pointer samples is fixed at 12 ms, chosen for the worst case of a busy machine. That keeps a quick touch of a screen corner (about 20 ms) from being missed when the server answers late, but on a quiet machine it wakes us more often than needed. It also ignores our own lateness in reading an answer. I want the longest pause to adapt: up to 15 ms when answers come on time, shorter after answers have come late, so corner touches are still caught. The header comment should describe the new range.

Today, once the pointer moves away from the corners, `pause` stops raw motion, asks XSync to Await the server's clock, then queues a query_pointer together with a query of the clock counter. When the answers come, `takeSample` reads the counter value and passes it back to `pause`, so the next pause ends at an absolute time counted from the previous end. Our own delay in reading the answer therefore does not stretch the pause. The cap, `kLongestPauseMs`, is 12 because on a busy machine the server answered up to 9 ms late and 15 ms pauses missed 5 of 2,000 touches.

The weakness is that 12 ms is a worst-case guess baked in for every machine. What actually matters is whether the sample lands inside a 20 ms corner touch, which depends on how late answers really arrive. So rather than fix the cap, I want to measure lateness and give the pause whatever is left of the touch after a margin. A quiet machine gets 15 ms pauses and fewer wakeups; a loaded one shrinks toward the shortest pause automatically.

To measure lateness I need a local deadline. When the request goes out I record `Clock::now()` (steady_clock) plus the pause length as the due time; when the reply is read, the difference is lateness. This covers the server's delay and ours together, which is the honest quantity: it is the time between the pause we asked for and our actually seeing the position. I keep a decaying maximum, `m_lateness = max(late, m_lateness - 0.1)`, so one late answer shortens pauses for a while — about a second of motion, roughly 100 pauses at 10 ms or so — then fades. `pauseAfterMotion` then takes the longest as 20 − 2 − lateness, clamped between `kShortestPauseMs` and the new `kLongestPauseMs` of 15, and the distance-based reach is capped by that.

With lateness measured directly, chaining pauses off the server clock's absolute value is no longer needed, and keeping it would fight the measurement: an absolute target would silently absorb our lateness. So every pause becomes RELATIVE, and the clock counter query goes away. That also drops a reply: the old pair of answers could arrive in separate server writes and wake us twice, so a single query_pointer is better. `Sample` collapses to an optional query_pointer cookie, and the destructor discards just that one sequence. The motion path's call to `pause` simply loses its argument.

Edge cases: a negative lateness (answer earlier than our local estimate, since the local deadline is set after the flush) is fine because of the max with the decayed value, which can also go negative and yield more than 18 before clamping to 15. Very large lateness clamps to the shortest pause rather than turning pauses off; reach below the shortest still returns 0 and follows every motion. The steady clock and the server clock differ in origin, but only durations are compared, so that is fine. The header comment must change from "2 to 12 ms" to mention 15 and lateness.

A test should pin down that with prompt answers the pause reaches 15 ms far from corners, that a late reply of, say, 9 ms shortens the next pause to about 9 ms, that the effect fades over subsequent on-time replies, and that only one reply is outstanding per pause.